Several test sources, this one among them, do not match the project's formatter style. Their comments are hand-aligned, their wrapping is narrower than the configured column limit allows, and some adjacent string literals sit on one line. Running the formatter over them therefore produces churn, and any format check fails on these files. I want them brought into line with the formatter's output so a format run leaves them untouched. None of the tests should change in meaning: every expectation and every literal byte must stay exactly as it is.

The test file is written by hand. The trailing comments on the `KeepCharsInSet`/`RemoveCharsInSet` lines are padded out to a shared column. The email list and the date tuple vector are wrapped earlier than the configured width needs. The malformed-UTF-8 case writes its argument as two adjacent literals on one line, `"1\xFF" "2"`. The formatter, probably clang-format with the project's style file, wants something else for each of these: trailing comments in each aligned group lined up two spaces past that group's longest line, lines joined until they reach the column limit, and a line break between adjacent string literals. Because of the gap between the hand style and the formatter's style, every format pass rewrites the file.

I could take any of three approaches. I could wrap these regions in format-off markers, or relax the style options so the current layout is accepted, or just accept the formatter's output. The first two would leave these files as permanent exceptions, and they would spread across the other test sources that share the same drift. Accepting the output keeps one style for the whole project. So I run the formatter and keep what it gives, even where the result is a little less pretty. An example is the `RemoveCharsInSet` call, which now spans four lines.

The one edge case that matters is the split literal. `"1\xFF" "2"` has to stay as two tokens. Merging them into `"1\xFF2"` would make the hex escape take in the `2`, which changes the byte sequence and therefore the test. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. The `"a\xFF" "b"` case and the BOM-prefixed `DecodeTextFile` argument in the code-page tests have the same shape and get the same treatment.

The same reformatting applies to the other test files: the code-page cases, the file-replacement test, the sticky-notes loop, the plan lookup keys, the no-backup-library task message, the restore tests, the XFA short-name table (the one-line struct is expanded to one member per line), and the message-dialog tests. All of these are whitespace, wrapping and comment-spacing changes only. No identifiers, values or assertions change anywhere.

To check the work, the test suite should pass exactly as before, since only whitespace and line breaks inside expressions move. Re-running the formatter on these files afterwards should produce no changes. That is the property a format check in the build would enforce.